The codec benchmark rows report median time per operation against a copy-plus-checksum floor. They never say how that time compares with how long a byte takes on the serial line. Each row should carry a short note putting the median in those terms, so readers can see whether codec cost matters at all in practice.

Right now `codec_rows` builds each `Row` from the samples. It sets `median`, `limit` from the median of the limit runs, `limit_kind` as "copy + checksum pass", and `samples`, then pushes it. The limit column only compares the codec with a memory-bound floor. It says nothing about the real constraint, which is the UART. At 115200 baud with 10 bits per byte (start, 8 data, stop), one byte takes 10/115200 seconds. I'll keep that as a named constant next to `kAddr` and `kCommand`, and write the median as a percentage of it into `r.note`.

This assumes `r.median` is in seconds, like the constant. That needs checking against how `median` and the timing samples are produced. If they're in nanoseconds, the percentage comes out off by 1e9. The number will be tiny, so I'll use `%.4f` so it doesn't round to zero. I'll format with `snprintf` into a 96-char buffer, which needs `<cstdio>`. I'm assuming `Row` already has a string `note` field that the reporter prints. I should confirm that.